The success check in downloadFile is split across two lines, and that wrapping does not match the project's formatter settings for longer lines. The statement should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the `ok` expression in downloadFile puts the curl result, the badStatus flag, fileErrno, and the 200 status check on the first line. The continuation line, indented to line up under them, holds the length comparison: either `announced` is negative or it equals `t.written`. The formatter probably allows a wider column limit than this wrapping assumes, so it wants the line broken right after the assignment operator, with the whole condition on one indented line. This is a layout change only, and the logic has to stay exactly the same.

I won't rearrange the operands or pull the length check out into its own named boolean. That would make it more than a formatting change and could quietly alter the meaning. The parentheses around the `||` must stay so it still binds correctly. No behaviour changes, so no new test is needed. The existing download tests should simply keep passing.